The UI toolkit reads the pointer position, buttons and edges, the mouse clip, the cursor banks and shape, the text being edited, and the display device's fields. All of these are owned by the input thread's module and the display-opening code, so the toolkit depends upward on the shell and input layers. This tangles the layering and drags the input thread into anything that only wants the shared state. The mouse state, cursor banks, text-edit state and display device state should sit in the graphics layer, below the toolkit. Existing callers must keep working and behaviour must not change.

Today the input source file defines the mouse atomics (gMouseX, gMouseY, the previous position, gMouseButtons, gMouseEdges and the left and right press points), gCursorShape, and a private gMouseClip that starts at 0,0,799,599 and is guarded by gUiLock. The same file holds the cursor-bank code: Input_LoadCursors, Input_FreeCursors, Input_SetCursor and the FirstLeaf helper. It also holds the clip setters and getter, Input_SetMousePos, and Input_BeginTextEdit and Input_EndTextEdit. The display header declares TextEditState, DisplayDevice, gDisplay and the surface mirrors, and the display source defines those globals. None of this needs the input thread or the window-opening code. It is shared state that the toolkit reads, and its placement makes the lower layer include the higher one.

I plan to move the state and its small accessors into the graphics layer: the mouse state and clip in one place, the cursor banks and shape in another, and the display device struct and its globals in a third. Each keeps its current name. The input header and the display header will include the new headers, so every file that includes them today still gets the same declarations. I considered two alternatives. Having the toolkit include the input header only hides the dependency. Exporting gMouseClip as a global would let readers skip gUiLock, so I'd rather keep it private behind the getter.

Within the input file this leaves the thread, the polling, the save-under and cursor drawing, and the keyboard path. Input_PollMouse can no longer touch gMouseClip directly, so it will copy the clip through Input_GetMouseClip into a local ClipRect and pass its edges to MoveAxis. That getter takes gUiLock. I still need to check that Input_PollMouse is never entered with gUiLock already held, or that LockGuard tolerates re-entry. Otherwise this adds a self-deadlock. Reading one snapshot per poll also keeps the X and Y clamps consistent with each other.

Behaviour must carry over exactly:
- The clip's initial value stays 0,0,799,599.
- A null clip falls back to the display size, or 800 by 600 when there is no display.
- Inside-out bounds collapse to their midpoint.
- Input_SetCursor still records the shape under gUiLock before checking gDisplay. It still clears cursorNode and only picks a leaf when the shape is above 0, below animCount and within the node vector.
- FirstLeaf keeps its depth limit of 8.
- The text edit still prefers non-empty heap text and caps a name-field capacity at the field's size. It resets when the capacity is not positive, and cuts an unterminated text to leave room for the terminator.

Several other places need updating. The input file drops its own include of the string header, and the input header drops atomic and string_view. The display source stops defining gDisplay, gPrimarySurface, gBackBuffer and gScratchSurface, and they must be defined exactly once in the graphics layer. The build has to compile the new sources into whatever links the toolkit. Files that used DisplayDevice through the display header keep working through its include, but any that can now include the lower header directly probably should.

For tests, I'd first check that the project links with a single definition of each moved global. The clip setters should clamp inside-out rectangles to the middle and reset to the full screen on null. Input_PollMouse should keep the pointer within a clip set through the public setter. Input_SetCursor should leave cursorNode null for shape 0 and for out-of-range shapes. Input_BeginTextEdit should terminate a full buffer at capacity minus one and set the caret and usedSize to match.